The conversion of older data files can't use the schema code's type mapping when it writes tables from an old layout. That mapping only accepts a table declaration. A second connection, opened outside the file managers, also lacks the ZARN_NOCASE collation and zarn_fold(). Every table should be written with the same mapping, declared type and size included, so that converted files match new ones and a hand-run conversion benchmark can be written.

Today the schema header only offers createTable, createIndexes, optCondition and keyTerm taking a TableDef. The column type comes from columnType, and it drops the declared kind and size: a STRING(30) and a MEMO both become plain TEXT. Code that works from old layouts, such as a benchmark that rebuilds each version-7 table with INSERT ... SELECT, has only columns and keys, so it would have to copy the mapping. I'd rather overload these functions on a column vector and keys, and have the TableDef forms delegate to them. I'll also expose a columnDefinition that appends the declared type ("DECIMAL(13,2)", "STRING(30)") as a trailing comment, which the conversion can read back to tell layouts apart.

The collation and fold function are registered inline in Connection::configure. A raw sqlite3 handle needs them too, because indexes and columns use ZARN_NOCASE. So I'll move that registration into a registerFunctions(sqlite3*) that returns the rc, and have configure call it. That means forward-declaring sqlite3 in the header.

A test should pin down three things. The column vector and TableDef paths must produce identical SQL. Each column definition must carry its declared-type comment. A connection from registerFunctions must be able to create and query a ZARN_NOCASE table.